When a repair is interrupted by Ctrl-C, SIGTERM, SIGHUP, or a closed console on Windows, the program removes the names it is holding. It does this at whatever moment the signal arrives. That is wrong in the short window where the kept copy of the original has just become the user's file but is still registered for removal, and in the window between swapping a file into place and undoing that swap. An interrupt there can delete the very file the user is left with. Interrupts should instead wait until such steps are finished and then take effect. A repair that starts after the program has begun ending should fail with a clear error rather than proceed.

Today the handler calls `RemoveHeldNames`, which walks `heldNames` and removes every slot whose state is `kHeld`. It does this unconditionally, whenever the signal lands. The repair now holds more kinds of names: the kept copy until the repaired file has its name, and the copy that waits meanwhile. So a rename that makes the kept copy the user's file, followed by `InterruptCleanup::remove(keptTicket)`, is a two-step sequence. A signal between the two steps removes a name that must survive. The same applies to a swap and its undoing. A repair can also hold three names at once now instead of two, so I keep twice as many slots as names, as before. I am raising `kSlots` to 6.

I want a scope object, `InterruptCleanup::Deferral`, that makes interrupts wait while it lives. The subtle part is the hand-off between the handler and the end of the scope. A separate "deferring" flag and "pending signal" variable could miss each other. The handler could see the flag still set just as the destructor clears it and checks for a pending signal, and the signal would be lost. So I keep everything in one atomic word, `gate`:
- the live deferral count in the low bits (`kDepthMask`),
- the waiting signal shifted by `kSignalShift`,
- or `kEnding` once an interrupt has taken the names.

`InterruptArrived(signal)` compare-exchanges on that word. At depth zero it moves to `kEnding`, removes the held names, and returns true so the handler ends the program as before. Otherwise it records the signal and returns false. A second signal while waiting simply replaces the recorded one. The destructor decrements the count, and the last one out resets the word to zero. If a signal was recorded, it hands it to `internal::DeliverInterrupt`, after the step has let go of whatever name it no longer wants removed. I don't block signals with a mask, because a signal may come on any thread, and on Windows the console handler runs on its own thread.

The constructor installs the handler first, since the names held inside may be the first ones. If the word is already `kEnding`, it throws `FileError` naming the path with "the repair was interrupted". Cleanup is already under way at that point, so no step that needs those names may start. Signal numbers are never zero, so the nonzero high bits reliably mean a signal is waiting.

Elsewhere, the internal interrupt handler needs to call `InterruptArrived` and end the program only when it returns true. It also has to provide `DeliverInterrupt`; that part still needs checking. `FileReplacer::replaceOldName` and `KeptCopy::link` will open deferrals, and the header needs the new class.

Tests should pin down:
- A signal raised inside a deferral leaves the held names in place until the scope ends.
- A name released inside the scope survives, while the others are removed on delivery.
- With nested deferrals, only the outermost end delivers the signal.
- Constructing a deferral after an interrupt has begun ending the program throws.